When a command line is passed to `CommandHistory::addCommand` and that line is one of the lines the current record already stores, the record's list can reallocate while the line is appended. The command log then receives text that may no longer be valid. Recording a line from the history back into that same record should store the whole line and log the whole line, every time.

Today `addCommand` pushes `line` onto `m_records.back()` and then passes the same `line` to `Log::LogCommand`. If the caller took `line` from `m_records.back()->m_arguments`, the push can grow the vector and move its strings. That leaves `line` dangling by the time it is logged. Whether the push itself copies correctly from its own element depends on how `push_back` is written, which I should still check. The logging step, though, plainly reads through the old reference. The simplest fix is to log `m_records.back()->m_arguments.back()`, the string as now stored. I prefer that to copying `line` into a local before the push, because it reads the text that actually ended up in the record, and it avoids an extra copy. A comment saying why helps, since the old form looks natural.

The test should record a line longer than a short-string buffer, so that a move really relocates heap text. It should then re-add the last stored argument several times in a row, so the vector grows at least once. Afterwards the test checks that there is one record holding five copies of the line, and that `command.log` has five lines, each ending in a space followed by the whole line.